The deck-feed receiver thread touches the disk. It writes finished waveform cache files, checks whether each titled deck's waveform is already cached, and clears out stale temporary files. When the cache folder is on a slow or stalled disk, or holds something odd like a FIFO, the thread stops reading the socket, and deck-state datagrams pile up or get lost. Disk work must never hold up the datagrams. There is a second problem with waveform requests: they share one back-off across all decks, so a deck whose waveform keeps failing delays the request for another deck's new track.

Today SocketThread::run calls removeStaleCacheTemporaries before it opens a socket. handleDatagram stores each reassembled payload through storePayload on the same thread. When the single RequestScheduler says a pass is due, sendRequests calls decksMissingWaveform. That function calls isReadableWaveformFile on the cache files for each title's primary and alternative ids, and so reads their headers. All three reach the filesystem from the thread that should be draining the socket. Any disk stall turns straight into a stalled receive loop. Opening a FIFO for reading can block with no end.

I want a single owner for all of this disk work: a WaveformCacheWorker member with its own thread. The receive thread only hands jobs to it. Those jobs are a completed payload to store, a "is this title cached?" question, and the stale-temporary sweep at startup. It never waits on the answer. I could put the writes alone on a detached task, but the cache check also touches the disk, and the answer has to come back before a request is sent. A worker with a queue covers both. The queue must be bounded, or a dead disk would grow memory without limit. When it is full, the payload is dropped and counted (payloadsDropped). Because that waveform is still not cached, it will be asked for again later. onWaveformCached now runs on the worker's thread, so I have to update its doc comment and make sure callers tolerate that. A callback that throws no longer counts toward datagramsFailed. It becomes a failed cache job, counted as cacheJobsFailed, and the worker keeps going.

For requests I replace the one scheduler with four DeckRequests entries. Each holds the deck's last seen title, its own RequestScheduler, and a `checking` flag. The flag is set while a cache question is out with the worker, and the pass ends when the answer arrives. A new title resets that deck to the 1 s start. One deck's back-off, which doubles up to 30 s, no longer affects the others. sendRequests now takes `nowMs` and runs on every loop iteration. To keep that cheap, I read titles at most every titleReadSpacingMicros (10 ms), tracked by lastTitleReadMicros. decksMissingWaveform stays in the header for other callers, delegating to isWaveformCached. Its comment has to warn that it touches the disk and is not for the receive thread.

While the receive thread is stalled for any reason, datagrams should also survive in the kernel. So after each socket opens, I ask for a larger receive buffer, store what the kernel grants in receiveBufferBytes (Linux reports double the usable size), and report it when it falls short. Edge cases: a new title while a check is outstanding must not send a request for the old title when the answer arrives. A worker stuck in a write must not block shutdown of the receive thread past its normal exit. The worker outlives receive-thread runs, the same way the reassembly does.

For testing, I expose setCacheStore so a test can swap in a store that blocks on a mutex. The test should stall a write and then send deck-position datagrams, and check that they are still applied. It should also check that payloads past the queue limit are dropped rather than waited for. The existing throwing-callback test moves to asserting cacheJobsFailed reaches 1 while the receiver keeps running. I'd also like tests for per-deck back-off independence and for a new title restarting at 1 s.